Today every front-panel picture is drawn, JPEG-encoded and decoded again at run time, the first time each model is shown, and the two unit-number strips for the image lists are drawn on each call. The pictures should instead be made when the program is built, so the views only have to decode finished pictures. A model without a built picture must still get one. A test must catch built pictures that no longer match what the drawing code produces.

Right now FrontPanelPicture keeps a static std::map keyed by model name. On a miss it runs DrawFrontPanel(GeometryOf(model)), passes the result through ui::EncodeJpeg and then ui::DecodeJpeg, and stores the decoded image. UnitPictures1 and UnitPictures2 build their text lists inline. The first list is 1 to 13 followed by "F". The second is "12" followed by 1 to 11. Each then calls UnitNumberStrip. All of that work happens in the running program. To move it to build time, a build step has to run the same drawing code, so this file should offer the pieces that step needs rather than the finished runtime pictures. I am replacing the cached lookup with FrontPanelJpeg(model), which only draws and encodes. I am folding the two text lists into UnitPictureTexts(list), where list 2 gives the "12"-first sequence and any other value gives 1 to 13 plus "F". The map and its include go away.

FrontPanelPicture, UnitPictures1 and UnitPictures2 keep their declarations but now live elsewhere. They probably read data embedded by the generator, and FrontPanelPicture still decodes once per model. For a model with no built stream, FrontPanelPicture should fall back to FrontPanelJpeg now. Because the built data can drift from the drawing code, I want a test that runs over every model and checks that FrontPanelPicture equals the decode of FrontPanelJpeg. For each strip, the test should compare it against UnitNumberStrip(UnitPictureTexts(list)). Both images are converted to RGB32 first, so a difference in pixel format does not fail the comparison.